Drawing the underline rows of a memo object is still slow when the pen is very wide. An object of absurd height, from a damaged file or a script, with a pen a million pixels wide makes the drawing loop over huge numbers of rows nobody sees. Only the rows on the target and the nearest row beyond each edge should be drawn, however wide the pen.

DrawUnderlineRows already limits its row range to rows that can reach the clip box. It widens that box by reachPx above and below, and reachPx is simply max(1, PenWidthPx). That protects against an absurd height but not against an absurd pen. With PenWidthPx at a million and a row every 12 pixels, the widened window spans about two million pixels, so the function still emits over a hundred thousand lines outside the target. The observation that fixes it: of the rows outside the target, the nearest one on each side already covers everything a farther one would, because each row's pen extends at least as far toward the target as any row beyond it. So the reach only needs to be at most one step. I'll clamp reachPx to between 1 and stepPx and extend the comment to say why, rather than trying to compute per-row pen coverage.

For the test I use a TRecordingCanvas of 200 by 100 and rows starting at Y = -1000000 with a height of 2000000000, line spacing 2 and font height -10, which gives a row every 12 pixels, plus a million-pixel pen. The test pins down three things. The call count stays at most 100/12 + 3. At least one call is recorded. The first row drawn lies above 0 and the last lies below 100, so the nearest row beyond each edge is still drawn.